Reading a plug today always gives its effective value. If the plug is driven by a connection, or is a computed output, the caller gets the upstream or computed result. The value set on the plug itself is hidden until the plug is disconnected. Plugins need to read that underlying value (the last one set, else the attribute's default) without following connections or computing. They also need this through the public plug API, as a numeric getter alongside getValue.

At present `read` checks the chain depth and readability. It then looks for a driving connection or a computation, and only as the last step falls back to the node's stored values, or to `defaultValue(path.leaf())` when no value is stored. `readValue` only adds the alive-node check and calls `read` at depth 0. No public entry point reaches that last step directly, so a connected plug's own value cannot be read. I plan to pull the stored-or-default lookup out into a small helper, `storedValue`. `read` will call it at the end, so its behaviour stays the same. A new `readOwnValue` will call the same helper directly. That keeps the fallback rule in one place rather than duplicating the map lookup. It also avoids threading a "skip connections" flag through `read`, which would clutter the recursive path.

`readOwnValue` should still reject a deleted node and still run `checkReadable`, so that error behaviour matches `readValue`. It never recurses, so the loop-depth check doesn't apply. It uses `path.key()` for the lookup. I should probably confirm that this matches the key `read` computes. The host header gets a declaration, and the plug class gets `getOwnValue(double&)`, whose implementation still needs writing on top of this. Tests should cover three cases. A connected plug with a set value returns the set value, not the upstream one. An unset plug returns the default. A deleted node returns kInvalidParameter.